A round box that has just been read from a file, cloned or pasted does not reliably draw or hit-test as the box it is. Drawing and hit tests rely on stored tangent points and a cached orientation that only get set on the first edit, so until then the arcs can be missing or the outline wrong. Older records that lack tangent points keep them empty until edited. The outline should always follow the corners and radius, and a record without tangent points should get correct ones on load, so a save writes the right values.

Today CRoundBox draws and hit-tests from two kinds of kept state. Points 5 to 12 of m_points are the tangent points, and m_nOrientation, which starts at -1, decides whether Outline appends arcs at all. Both are refreshed only in MeasureShape, which reaches them through PlaceTangentPoints with EffectiveRadius(). Serialize leaves the tangent points as read, and when the record is too short it only resizes the array. Its comment says the first edit places them. Draw passes m_nOrientation to ScreenOutline, and CursorHits and ArcCentres read m_points[5..12] directly.

So a box that is read, or cloned or pasted without a measure, keeps orientation -1 or whatever tangent points it arrived with. For an older record those points are zeroed. The outline is then drawn without arcs or from stale points until something calls MeasureShape. The wider work also stops CPaint::Invalidate from measuring on every invalidate. That makes the cached orientation even less dependable, and DragRadius reading m_nOrientation would go stale too.

One option is to measure more eagerly: in Serialize, CopyFrom, paste. But the stored tangent points have to stay exactly as read, because a record has to round-trip byte for byte, and measuring on every read would rewrite them. So I am dropping m_nOrientation and deriving everything at use. PlacedTangentPoints(orientation) returns the eight points as the corners, EffectiveRadius() and the orientation place them. ArcCentres and AppendArc become static and work on that array. Draw, HitTest, CursorHits and DragRadius all call GetOrientation(), and Outline, Draw and CursorHits use the computed points. The stored points become output only. MeasureShape writes the computed array back so a save carries current values. Serialize calls it only when the record lacked tangent points, so complete records stay untouched. DragHandle now calls MeasureShape itself before GetBounds, since Invalidate no longer does it.

For the edge cases: with orientation -1 only the coordinates the tangent points share with the corners are known. For that case I start from the stored points and overwrite just those shared coordinates, matching what PlaceTangentPoints did in place. Arcs are appended only for orientations 1 to 4, as before. The index tables in CursorHits shift by five: sides {5,6}… become pairs starting at 0, and the arc tangents {12,5}, {6,7}, {8,9}, {10,11} become {7,0}, {1,2}, {3,4}, {5,6}. I need to check these against the old ones carefully. The handle tolerance stays truncated as a double. The draw markers loop over the computed points, not m_points.

Elsewhere, the same move away from measuring in Invalidate means flips and group mirrors have to call MeasureShape explicitly. ApplyEditStep should measure only for steps that change shape. CPolygon has to measure at each point where it changes its perimeter. Those changes are separate from this class but belong together with it.

Tests should pin down two things. First, a box read back draws the same sample count and samples as the original. That should hold both with its tangent points as stored and with them zeroed, while the record still round-trips to the same bytes. Second, an older record loaded without tangent points ends up with points 5 to 12 equal to what a fresh MeasureShape on a clone produces.